The test helper that counts the process's threads counts every entry under /proc/self/task, including threads the GUI toolkit starts on its own when it needs them (named things like "gmain" or "gdbus"). Assertions about how many threads the program itself spawns or cleans up therefore fail or flake depending on toolkit behaviour. The count should reflect only the program's own threads.

Right now ThreadCount opens /proc/self/task and increments for every entry not starting with a dot, so it counts all threads in the process. The toolkit (wx on top of GLib, judging by the names) lazily starts helper threads and gives them their own names, so a test comparing thread counts before and after some operation sees the number jump whenever the toolkit happens to start one. That has nothing to do with our code. Threads we create never get renamed, so they inherit the process name in comm. I can read /proc/self/comm once and count only task entries whose /proc/self/task/<tid>/comm matches it. A small helper that reads the first line of a file keeps this tidy. That needs <fstream> and <string>.

Edge cases: a thread may exit between readdir and opening its comm file. Then the read yields an empty string, which won't match, so the thread is simply not counted, which is fine. Comm is truncated to 15 characters, but both sides are truncated the same way, so the comparison still holds. If any of our own code ever names its threads, they will drop out of the count, and that is worth remembering. Separately, I'm renaming the local in Client from spec to client; that is purely cosmetic. The existing thread-count assertions should then hold steadily regardless of toolkit threads.